Synced calendar events and tasks expose only their title. Descriptions, locations, due dates, alarms, priorities and completion status are not read, so apps cannot show or edit them. Titles and descriptions coming from iCalendar 2.0 or vCard 3.0 payloads also keep their backslash escapes, while older formats write text as it stands. Text should read correctly for each format, and line breaks in descriptions should be consistent.

Right now ReadTitle walks the item's lines from the component start. It counts BEGIN and END to track depth, and it keeps the value of the last line whose name matches, ignoring nested blocks when skipNested is set. That handles one property per call. It also reads raw values with no idea of escaping. With events and tasks now needing many fields, a separate pass per property is wasteful. I'd rather each Parse loop over the component once and dispatch on the property name. That makes ReadTitle redundant, so I'm removing it. What the parsers do share is two needs. One is knowing whether text values are backslash-escaped. UsesTextEscapes scans for a VERSION line whose trimmed value is 2.0 or 3.0, which means iCalendar 2.0 or vCard 3.0. vCalendar 1.0, vCard 2.1 and vNote fall through to false. The other is normalising descriptions so that CR LF, a lone LF and a lone CR each become exactly one CR LF. WithCRLF must not double a CR LF pair.

WriteTitle becomes WriteText because it now serves descriptions as well as titles. Its behaviour is the same: skip when unchanged, otherwise store and write quoted-printable. The callers in the task and event code need the new name. Tests should pin down the VERSION detection, including whitespace around the value and a missing VERSION line. For WithCRLF they should cover mixed line breaks, including a trailing CR and a "\r\r\n" sequence. A task Parse should also be checked to reset stale fields between parses.